The test for deleting marked entries and then fetching anew is data-driven. It runs once with the confirmation question and once with ConfirmDelete=0. Its check that no question appears is weak: it reads the text of the first recorded question and compares it with an empty string, so it would also pass if a question with empty text were shown. I want the test to cover deletion and refetching with confirmation turned off, and to state plainly that no question is asked in that case. The confirmation dialogue itself belongs in the question-focused tests.

Right now deletesTheMarkedEntriesThenFetchesAnew has a _data companion with two rows. One row has no extra setup and expects "2 Nachrichten auf dem Server löschen?". The other adds "ConfirmDelete=0\n" and expects an empty QString. The setup bytes are spliced into the settings string, and after the server-command and message checks the test compares m_f->boxes.questions.value(0).text with the expected question. For the ConfirmDelete=0 row, value(0) on an empty list gives a default-constructed entry with empty text. So the assertion can't tell "no question" apart from "a question with empty text". The asked-first row also makes a deletion test depend on the text and answer of the confirmation box.

I'll remove the _data function and its declaration in the private slots list. ConfirmDelete=0 goes straight into the settings written by writeSettings, and the question check becomes QVERIFY(questions.isEmpty()), which pins the absence of the dialogue exactly. A short comment above the test says that with ConfirmDelete=0 the deletion starts at once. Keeping two rows and only strengthening the empty-row check would be possible. But then one test would still mix the confirmation path with the deletion protocol, and I'd rather keep one concern per test.

Everything else in the test body stays as it is: the expected server commands ("dele 1", "dele 3", "quit" after the listing), no messages, the list matching the entries left, the single remaining mail text, and no marked rows. I still need to check that the confirmation text and the answered-yes path are covered elsewhere. cancelledQuestionLogsInNowhere probably covers part of it. If nothing pins the question text and the yes-path deletion, I should add a focused test there rather than keep it here.